The UI colours are scattered across the codebase. Brown is declared on its own in at least two files. The text-box tints sit inside the focus-highlight header. Captions and labels each build their own "color: …" stylesheet string by hand, and the same shades are typed in again wherever they are needed. All of these should come from one shared set of named colours. That way a shade is defined once, stays consistent across screens, and can be adjusted in a single place.

In this file, makeBox tints each text box by choosing between FieldHighlight::kBeige and FieldHighlight::kAliceBlue according to row.tint. When the tint is beige, the caption gets a brown colour from a file-local kBrown, applied through a hand-built "color: %1;" stylesheet using kBrown.name(). The receiving workspace declares its own kBrown with the same RGB value, and other screens inline the same kind of stylesheet. Nothing ties these copies together.

I am moving the colours into a shared widgets palette header, and I am dropping the local kBrown here. I am keeping FieldHighlight::apply as the way boxes are highlighted. Its named colours move out, and the default resting argument becomes the palette's alice blue. Because of that, this file must switch to Palette::kBeige and Palette::kAliceBlue. The caption's stylesheet should come from a shared text-colour helper instead of being formatted locally, so every label gets the same string. I am not keeping the constants in FieldHighlight and having others include that header. That would make unrelated screens, such as the workspace sheets and gradients, depend on a focus-highlight header just for colours.

The RGB values must stay exactly as they are: brown A5 2A 2A, beige F5 F5 DC, alice blue F0 F8 FF. The helper must produce an equivalent colour rule, so nothing changes visually. Anything else that referenced the FieldHighlight constants, including kFocused and kOutline, probably needs a look too. A test should check that a beige box gets the beige resting colour and a brown caption, and that a non-beige box keeps alice blue with no caption stylesheet.